Two decoder tests are unreliable. The JPEG test that checks a picture taken before the limits are known is flaky on a loaded machine. It picks the one waiting decoder before the open starts. It then waits for that decoder to have read the whole file and to be reading its command socket. Under load, the decoder that gets there may be a different one, started for the file, so the test hangs or fails. The disabled hard-CPU-limit test sets up a held calibration it does not really need. Both tests should pass reliably, whichever decoder ends up doing the work.

In TheJpegWorkToldDecidesAPictureTakenBeforeTheLimits, the test snapshots decodersOf(getpid(), "wait") once, before onShowImage, and insists there is exactly one. Then it waits until either the opened signal fired, or that specific pid has read at least jpeg.size() bytes and is reading from kDecoderRequestFd. Only after that does it release the held calibration with tellHeldCalibrations. The trouble is that on a loaded machine the decoder that actually takes the file need not be the one that was waiting when we looked. A fresh decoder may be started for the file instead. The captured pid then never satisfies the condition, and the wait times out. The byte-count check also ties the test to one process having read exactly that file.

I'd rather re-query the waiting decoders on every poll, and accept any of them blocked on reading its request fd. I'll express that with std::any_of, which means including <algorithm>. I drop the bytesReadBy check, because "reading from the request socket" is the signal that the decoder has finished judging the file and is waiting for the work. The comment should say "its file judged" and explain the substitution. I also drop the upfront size()==1 assertion, since the count can legitimately differ. The opened-signal escape stays, so an open that finishes early still releases the wait. A waiting decoder that hasn't taken the file would sit on its request fd too. I should check that readingFrom on an idle one doesn't satisfy this too early. Probably idle decoders wait elsewhere, but it's worth a look.

For DISABLED_SpinsIntoTheHardLimit, the hold seam and DecoderKeeper only existed to make the decoder take its file before the limits were known. setMeasuringAhead(true) gives the same state more directly, because it makes the calibration made ahead read as under way all along. So the seam becomes just "spin". I turn measuring-ahead on around decodePictureFile and reset it right after, so later tests aren't affected. The expectations stay the same: status TooMuchWork, and exactly one log line saying its decoder reached its own processor limit. I'll update the leading comment to mention the calibration said to be under way.

The tests should still pin down what they did: the JPEG work count decides the picture once the calibration lands, whichever decoder carried it, and a spinning decoder under RLIMIT_CPU stops itself instead of crashing.